The tab painting code is harder to read than it should be. The colour of the current tab's face is a bare RGB value written inline. The tab outline is built by intersecting a taller rounded shape with a plain rectangle just to square off the foot. I want this tidied so the intent is obvious and nothing changes in how any tab looks, in any state.

In PaintTab the face of a current, non-hovered tab is qRgb(246, 246, 246), written inline, while every other colour choice nearby uses a named constant such as kBody, kFace, kWhite or kAccent. I'll give it a named constant next to kTabWidth, kTabHeight and kTabBar. The shape is a rounded rectangle of height kTabHeight + kCornerRadius, so its lower rounded corners sit below kTabHeight. It is then intersected with a zero-radius rectangle of height kTabHeight. That intersection only trims what lies below the tab's own height. The image the painter draws into is probably exactly kTabHeight tall, so those lower corners already fall outside the picture and get clipped anyway. I still need to confirm the image size in PaintTab before I drop the intersection and fill the taller rounded shape directly. I'll reword the comment to say why the foot ends up square. While I'm in DrawPadlock, the padlock body path is never reassigned, so it can be const.

None of this should change any pixel. A test should render PaintTab for current and non-current tabs in every ButtonState and compare the result with the present output. It should check the bottom corners in particular and the bottom kTabBar rows where the accent bar or its alternative is drawn.